Some callers need a number's leading significant digits: the digit string cut to a given count, correctly rounded, together with its decimal exponent. For example, a writer may want a value to a set precision. Today the number helpers only format whole strings, so each caller would have to pull digits back out of formatted text. Rounding should work on the shortest decimal that reads back as the value, so results match what users see. Separately, several files keep their own copy of the same blank-trimming and upper-casing helpers. These should come from one shared place so they cannot drift apart.

The number helpers already have shortestDecimal, which gives the shortest digits and exponent that round-trip a double, and formatGeneral and formatFixed build text from it. Nothing hands back the digits themselves, cut to N significant places. I want a small result holding a digit string and an exponent. The exponent is carried over unchanged from shortestDecimal's exp10, plus one when a carry adds a digit, so the new function keeps the same convention as the existing code. The alternative is to format with a precision and parse digits back out of the string. That rounds the exact binary value, so 0.15 to one digit would come out as 1 instead of 2, and it disagrees with the shortest text we print everywhere else.

The rounding is simple because the shortest expansion never ends in zeros. If the first dropped digit is '5' or more, the value is a tie or above, so I round away from zero. On a carry, trailing 9s become 0 and the digit before them goes up by one. If every kept digit was 9, I put a leading '1' in front, drop the last digit so the count stays the same, and raise the exponent. I then strip trailing zeros but keep at least one digit. Zero, NaN and infinity all give "0". The sign is dropped because I work on fabs(v). A count below 1 is treated as 1.

For trimming, parseFloat and parseInt use a local trimBlanks that drops bytes at or below ' '. The trimmed helpers in the recording files do the same, and upper is duplicated there too. I'll use the shared trimmedView, trimmed and upper from platform/Strings.h and delete the copies. I still need to check that trimmedView trims exactly the same byte set, or parsing could quietly change. The local isBlank stays, since other code in the file probably still uses it. The INI reader trims only spaces and tabs on purpose, so it keeps its own helper.

Tests should cover these cases:
- 9.99 to two digits gives "1" with the exponent raised by one.
- 0.15 to one digit gives "2".
- 1.05 to two digits gives "11".
- 1.204 to three digits gives "12".
- A negative value gives the same digits as its absolute value.
- A count of 0 behaves like 1.
- Zero and non-finite values give "0".
- parseFloat and parseInt still accept values surrounded by tabs, newlines and other control bytes.